In the NSUserDefaults suite-location test, one table entry in SuitesLiveWhereMacOSKeepsThem sits on a single line far past the file's line-length limit. It should be wrapped to match the project's formatting style so that linters and reviewers don't flag it. Test behaviour must stay exactly the same.

The cases vector in SuitesLiveWhereMacOSKeepsThem pairs each suite name with the plist path macOS uses for it. The entry for "group.cn.mirelon.Zorvo" carries a long Group Containers path, and with its suite name on the same line it runs well past the column limit the neighbouring lines keep to. The other entries are short enough to stay on one line. This is purely a formatting fix. I'll break the brace initializer after the suite name and indent the path to line up with the suite name, which is the layout clang-format usually produces.

I'm leaving the path string whole rather than splitting it into adjacent literals. A single literal keeps the expected path searchable and easy to compare against a real filesystem path, even though that one line still goes past the limit. The values, their order and the test logic don't change, so the test should pass exactly as before and nothing else needs updating.